The grid's paging and filtering helpers, and the lookup's narrowing, look for words like ORDER BY, WHERE, FROM, JOIN and GROUP BY anywhere in the SQL text. That includes text the user typed, which has already been placed inside quoted literals. So a search such as "x order by y" makes later searches cut the statement in the wrong place or pick the wrong connector. Typed %, _ and [ also act as LIKE wildcards. Typing in a search box and pressing F5 should only ever narrow the list, never change the statement's shape. The typed characters should be matched literally.

Today every clause lookup in the grid helpers goes through InStr against the raw statement. Rechazo rejects when " join " or " group by " occurs anywhere. Conteo, ArmarWhere, SentenciaCompleta and ArmarOrden cut at the first "Order by" or test for "Where". ArmarPaginacion and SentenciaCompleta take the table name from the text after the first "FROM ". The search text is embedded as a quoted literal, and a plain substring search cannot tell that literal from the statement's own keywords. Once a user searches for something containing "order by" or "where", the next narrowing finds that word inside the literal. It splits the statement there, or appends "and" where "where" was needed. ArmarPaginacion also strips every "where " from clausulaWhere with Replace, including any inside a literal.

The tokenizer in the SQL tokens module already knows literals, bracketed names and comments. So I am adding a keyword finder there rather than patching each InStr call with ad-hoc quote counting. FindKeyword walks tokens, tracks parenthesis depth, and matches a word sequence such as ORDER then BY, separated only by blanks or comments. It returns a 0-based position or -1. By default it ignores anything nested inside parentheses, so an ORDER BY or WHERE inside a subquery doesn't count as the outer statement's. For Rechazo I want the opposite: a JOIN or GROUP BY anywhere still disqualifies the statement, so it passes anyDepth. A small local kw wrapper keeps the call sites short. Narrow in the lookup logic gets the same treatment.

The switch from 1-based InStr to 0-based positions is where mistakes would creep in. sql.left(o - 1) becomes sql.left(o) and mid(w - 1) becomes mid(w). The old code sliced at " FROM" and " Order by" to keep a leading blank; now the match starts at the keyword itself, so I prepend " " explicitly where the result is concatenated. In ArmarWhere I search for ORDER BY starting from the WHERE position, so the clause is WHERE up to ORDER BY. When FROM is missing, kw returns -1, and std::max(0, …) keeps mid from going negative. For the table name I take the text after FROM plus four characters, trim it, and add a trailing blank so the indexOf(' ') split still works when the table name ends the statement.

For the WHERE removal in ArmarPaginacion I find the clause's own WHERE and drop those five letters plus one following space if there is one. A "where" typed inside a literal is left alone. The later Replace of the filtro text stays as it is. It removes the exact filter string, which is what the caller built.

Wildcards are a separate fault. Plain quote doubling leaves %, _ and [ meaningful to LIKE, so "%" matches everything and "[A-Z]" matches a character range. LikeText doubles quotes and wraps each of those three characters in brackets, the way SQL Server escapes them. CondicionColumna, CondicionTodos and Narrow use it. The equality comparison for dates keeps using lit, since no pattern is involved there.

The test should drive the real lookup dialog. It types several searches in a row, pressing F5 after each, and checks the row count. Cases: "x order by y" followed by text containing a statement separator and a comment; "1 OR 1=1 --"; a lone "%"; "[A-Z]"; and "_" after a real prefix should all find nothing. "LATEX" should still find its rows, and "latex 1" then "5" should narrow to one. The test also checks that the detail table's row count is unchanged afterwards.